The saved "plot2d" picture holds only the bare 2D map at the small on-screen map size, so anyone reading the exported files cannot see the axes, scales or frequencies. The saved map should be a larger figure that carries its axes, sized like the other full-width pictures, so it makes sense on its own outside the program.

Today the saving path for the map takes its size from kMapPictureTwips, which is 3750 by 3600 twips, matching the small map box in the window. It then calls drawMap with only the gain and the twip scale. The result is a plain colour map with no axes. The header comment promises "the 2D map when the last run made one", and that is all it delivers. I want a separate figure size of 7800 by 7200 twips for the exported map. Its width matches the 7800 of the spectrum and trace pictures. I also want the saved file drawn by the map-figure renderer, which adds axes around the map. For that the header has to include render/map_figure.h.

I am keeping kMapPictureTwips as it is, because the window's own map box presumably still uses it. Only the saved picture changes size. The axis labels need the map axes, the proton frequency and the nucleus of the spectrum axis, so the calling code builds these from the bench. The header comment has to say that "plot2d" is now the figure with its axes, and that it is still written only when a map exists. A test should check that "plot2d" has the new figure size in pixels, and that no "plot2d" file is written when there is no map.